When I chase problems with the preview camera screen, the debug output gives no sign of when the preview starts taking input. It also doesn't show when the card/document mode is switched, or which mode results. Nor does it show when the mode notice's timer fires. I want those moments visible in the debug trace so I can line up user input, mode changes and the notice's timeout.

In CPreviewCameraGUI::OnCommand, the branch just before CMD_PREVIEW_STOPED unblocks surface drawing with SetSurfaceDrawBlocked(0), clears m_rcEdge, calls RedrawNow() and returns 0. That is where the preview begins accepting input, but nothing is logged. CMD_SWITCH_CARD_DOCUMENT toggles frame->m_options.bcrOcrMode between 1 and 0 and raises the mode notice, also silently. In CMainFrame::OnTimer, TM_MODE_NOTICE kills the timer and clears m_bModeNotice without a trace. I add DebugPrint calls using the existing "PREVIEW_CAMERA - " prefix in CPreviewCameraGUI and the "[LumOCR::Timer]" prefix in the timer. For the ready point I log after RedrawNow() and before the return, with a comment that input arriving before this point was dropped earlier. For the switch I log after the toggle, so the new mode value is printed.

The timer case goes in another file, and I log on entry to TM_MODE_NOTICE. Behaviour stays the same. These are only trace calls, and the %d argument is the int mode field, which matches the format. A check only has to confirm that the messages appear in order: ready, then switch with the mode value, then the notice timer.